When thumbnails are on in the file list, a damaged picture can cost far more than reading a picture should. Examples are a PNG whose text chunk claims 1.5 GB and a progressive JPEG of a few bytes that claims 30000 × 12000 pixels. The list also gives no hint of what is wrong with such a file. Each damaged picture should be read off the interface thread and refused, at no more CPU time or memory than an ordinary read. Its thumbnail should be a warning sign, and its tool tip should say the picture is damaged or too large. Sound pictures must still get real thumbnails.

The file list can already show pictures as thumbnails. Reads that take long are done away from the interface. The neighbouring tests check that special files such as pipes are never opened for a thumbnail. What is not pinned down is a file that is a regular picture whose header lies about its size. Qt's readers probably trust a chunk length or a frame size and allocate for it, or decode a progressive scan at the full claimed size. Then one thumbnail can eat a CPU core and hundreds of megabytes. When a read fails, nothing I know of tells the user why the cell is empty.

I want the refusal to be visible and explained in one place that every picture view can share. The image dialog's preview and the style sheet wizard's picture preview are getting the same treatment with the same wording, "damaged or too large". Keeping the phrase identical lets the tests of all three views look for the same words. The thumbnail cache should remember, for each path, why it refused a picture. The delegate then draws a warning sign in that cell and answers a tool-tip request with the reason. A sound picture must record no reason at all. Otherwise, refusing everything would also pass.

For the test, I copy two of the damaged files from the test data folder, found through TESSALINE_TEST_DATA. I add a small dark green PNG of my own as the control. I wait until the list shows three rows before turning thumbnails on. Only then do I connect to FileBrowser::thumbnailShown, so that every name collected comes from the thumbnail pass. The wait for three shown names implies something I need to make true: a refused picture must also emit thumbnailShown once its warning sign is in place. Otherwise the damaged files would never be counted, and the test would time out.

Wall-clock time alone says little here. A slow machine already gets SlowMachineWaitMs, and an over-eager decoder can still finish within that. So I measure the process's CPU seconds and memory growth around the step where thumbnails are switched on and shown. I want this in a small shared test helper, because the dialog tests need the same measurement. The bounds are under 10 CPU seconds and under 300 MB. I also require the memory figure to be at least zero, so that a measurement that failed and came back negative cannot pass as cheap.

For the tool tip, I do not simulate hovering, which depends on timers and cursor position. I take the delegate from itemDelegateForColumn(0) and cast it to ThumbnailDelegate. I build a QStyleOptionViewItem whose rect is the item's visual rect. Then I send helpEvent a QHelpEvent of type ToolTip at the centre of that rect. The global position is mapped from the viewport. The call must report that it handled the event, and QToolTip::text() must then contain the reason. This needs the QHelpEvent and QToolTip includes. It also means the cache has to be reachable from the delegate through cache(), with a refusal lookup by path.

Beyond the test, the work is in the reading path. The thumbnail reader has to check the claimed size, or bound what a decode may allocate, before it commits. It has to turn the failure into a stored reason instead of an empty image. The painting code has to draw the sign. I still need to look at how the cache currently stores failed entries, so the new reason does not get lost when the folder is relisted.